Today a user hears about the state file's size bound only once it is already being hit and the oldest headline sightings have been forgotten. The program should warn once per run when a save makes the state (file plus journal) pass three quarters of the bound. The warning should give the size and the bound, so the user learns of it before anything is lost.

Right now saveJournal records lastSaveBytes_ and returns, and saveWhole totals fileBytes_ from its pieces and marks the save as whole. Neither looks at how close the state is to mostBytes_. A note on the bound exists only for the forgetting case, and it is guarded by saidBound_. I will add one private helper, called after each successful save. For a journal save it gets fileBytes_ plus the journal's size. For a whole save it gets fileBytes_. It pushes a note onto notes_ naming path_, the byte count and mostBytes_. It reuses saidBound_, so across the run either kind of bound message is said at most once. Comparing against mostBytes_ / 4 * 3 keeps to integer arithmetic. The test is strictly greater than, so a state exactly at the threshold stays quiet.

The header comment and the declaration need matching words. Tests should lower the bound with setMostBytesForTesting. They should pin down that one note appears past 75%, that a second save gives none, and that a save below the threshold gives none. I should also check how this note interacts with the existing forgetting test, which expects exactly one note.